When two copies of the program save into the same shared folder at the same moment, one of them can lose the table's bytes past record 40. While the other copy is replacing the table file, a save can briefly see it as missing and rebuild the table over nothing. Concurrent saves should keep the old table's contents intact, and the shared-folder test with more than one saver should run again instead of being skipped.

Right now both readTable and readOldTable ask QFile::exists() before they open the table. readTable uses the answer to pick ReadOnly or ReadWrite. readOldTable returns an empty result early when the file "doesn't exist". The trouble is that exists() reports a file that another process is replacing at that instant as missing. readOldTable then hands back no old table, and the save writes a table that drops everything past record 40. readTable has the same race: it may try ReadWrite on a file that is actually there. Checking earlier or retrying exists() would only narrow the window, so I'll invert the order. I open ReadOnly first. Only if that fails do I ask whether the file is really missing, using std::filesystem::exists with an error_code. I treat it as missing only when exists returns false and reports no error. An error counts as "not missing", so it goes to the cannotSave path instead of silently saving over nothing.

In readTable, ReadWrite is still used only for a file that is truly absent, so the empty-table-in-existing-folder behaviour stays the same. The shared-folder test currently skips rows with more than one saver. Those rows should now run, and they pin down that alternating saves never lose the bytes past record 40.